LRFD runs are rejected today as a missing capability, so factored load combinations cannot be analysed. An LRFD input should run each combination with its factored pile-head shear, moment and thrust and its factored distributed loads, and report the results and performance.

DiscretizePile currently fills W_Node from DistLoad_Node only when b_UseLRFD is zero. For an LRFD run it leaves W_Node alone and relies on a comment saying the LRFD module forms the factored loads per combination. That module path was never reachable, because Missing_Capability refused LRFD input outright. Now that LRFD runs are allowed through, each combination needs the distributed load of every load type at each node, so that Set_Lrfd_Node_Loads(lc) can factor them into W_Node after DiscretizePile in SolveLoadCase.

I put the per-type averaging, LRFDDistributedLoads, at the end of DiscretizePile, after the node depths and section, layer and soil-movement assignment. It then uses the same node grid the combination is solved on and is rebuilt on every call. The per-combination factoring stays in the solver. This ordering has to hold. A test should check that an LRFD combination's W_Node equals the factored sum of the per-type node loads, and that a non-LRFD run still copies DistLoad_Node unchanged.